The browser link helper always shows English, both in its own texts and in the shared dialogs it opens, even when the user has picked another language in the GUI. It should follow the language chosen in the GUI, including a choice made while the helper is running, so non-English users get a consistent interface.

Today the helper's app installs IEMenuExtOwnString as the GUI string provider in OnInit, and the dialog's ApplyLanguage does nothing. The shared dialogs therefore get either the program's own English text or the GUI's English text, and IEMenuExtString returns its own texts untranslated. Nothing ever loads a catalog.

I want ApplyLanguage to call SelectProgramLanguage and then register a provider that translates. That provider takes the program's own English text, or DefaultGuiString when there is none, and passes it through wxGetTranslation. An empty result stays empty, as wxGetTranslation on an empty msgid returns an empty string too. Going through DefaultGuiString rather than GuiString matters: once this provider is installed, GuiString probably calls it, and calling GuiString from inside would loop. IEMenuExtString also runs its own text through wxGetTranslation.

OnInit calls ApplyLanguage after SetTopWindow. The per-link path probably calls it again, so the shared "LanguageId" is read again for each link. OnExit calls ReleaseProgramLanguage only when m_bDone is not set. A test should pin down that an id with an own text is translated, and that an empty id stays empty.